The ingest endpoint only checks the token after a request's whole body has arrived, so a client without the token can keep a connection open by sending its body slowly. Such POSTs to /api/ingest should be answered 401 from the request head alone. Batches waiting for the database should also wait only a bounded time, answering 503 when busy or when the server stops. The batch write should report its outcome directly and be able to notice a client that has gone away.

Today handle_ingest_request does everything after the full request is read: route, method, token, then parsing and writing inside an optional BatchGate. The token test sits in the middle of that function, so the server has no way to apply it before reading the body. BatchWriter returns a bool and leaves the caller to classify failures by scanning error text with is_content_error, matching phrases and a "[22" SQLSTATE prefix after step names. That is brittle, and the writer cannot tell that the client has hung up.

I want to pull the token test into a helper, token_accepted, that keeps the same log line. A new check_ingest_head uses it to return a 401 for a POST to /api/ingest without the right token, and nothing for every other head, which continues to the handler. make_ingest_head_check wraps it as an HttpHeadCheck, and run_service_with passes that to HttpServer next to the handler. The handler keeps its own token check too, so calls without the head check still get 401. BatchWriter becomes a function returning a BatchOutcome and taking a client_gone callback, which lets the writer, not string matching, decide the reply, so is_content_error goes away. The BatchGate pointer turns into BatchTurns, which carries a wait_limit with a default. When a batch misses its turn it gets 503 "database busy", with a log warning, or 503 "server stopping". The concurrent_batches constant no longer belongs in the header.

Tests should pin down several cases: a bad or missing token gives 401 at the head and in the handler, with no write; health and other paths pass the head check; each BatchOutcome maps to its status; and a batch kept past the wait limit, or one during shutdown, gets the right 503 text.